Looking up a town by key, or a therapy speciality by name, first opens the record set, which reads its first row, and then searches, so each lookup visits the database file twice. Searching at every keystroke should take one visit and behave exactly as open followed by a find.

Today `PostalDirectory::findTown` and `HormoneTherapyCatalogue::speciality` call `open()` and then `findFirst()`. Per its header, `open()` reads the first row, and `findFirst()` makes its own `DatabaseConnection` and calls `fetchOne` with the criterion. So two connections are made and a first row is read only to be thrown away. `findFirst()` also refuses a set whose position is `Closed`, which is why callers must open first. I'll add `openAt(criterion)`. It resets the set's state (appended rows and their index, current row, key, position to `Closed`, `empty_` false), probably in step with what `open()` resets, which I should check. It then opens one connection and searches. To avoid duplicating the search, I'll move the body of `findFirst` after its connection setup into a private `findFirstIn(connection, criterion)` shared by both.

Edge cases: when nothing matches, the set must report `noMatch()` and have no current row. After a hit, it must still navigate, so `movePrevious` should reach the row before. Both callers change to the single call. The test should open at "E", land on ÉPINAL, step back to BERRE L'ETANG, then open at "ZZZ" and expect no match.